The Qt dialog window works directly on the core's raw window records. It uses the core's window structure and HWND handles, so the host depends on the core's internals. Code that every host needs, such as key handling, input buffering and show state, gets written again in each host. Dialog text can also overflow its controls when the host font is wider than the one the templates were designed for.

The Qt dialog should work from a host-neutral view of dialogs and controls, the way the Win32 host is moving to. Its text should fit its controls at whatever font the host uses.

Right now DialogWindow is built from a `const Window&` and keeps an `HWND` for itself, its focus, and its views, in both `views_` and `byHandle_`. Each core notification except Raise takes the whole Window record. That covers ControlChanged, Shown, EnabledChanged, FocusChanged and MenuChanged. The header pulls in `common/InputEvent.h`, and the source pulls in the core's WindowSystem. Every Window-typed signature ties the Qt host to the core's window layout. The Win32 host is being reworked in the same direction, so the two hosts should speak one model.

I'm switching the types to the neutral `DialogModel`, `ControlModel` and `ViewHandle`, which come from `common/View.h`. `kNoView` replaces `kNoWindow`. The notifications also get narrower: EnabledChanged takes a bool, FocusChanged takes the focus handle plus the default-look handle, and MenuChanged takes the item list and the close-box flag. Handing over only what each notification uses keeps the window from reaching back into core state. I could have left the whole model in every call, as the old code did, but narrow arguments make each notification's contract explicit.

One consequence shows up in QtHost::WindowDestroyed. It now gets only a handle, so it can't look up `dialog.owner` any more. I'm adding an `Owner()` accessor that returns the stored `owner_` pointer. The host reads it before deleting the window, and can then reactivate the owner if the closing dialog was active. The host's pending-input queue and its last-look throttle also move into a shared input buffer through Report, HandOver, ShouldLook and Looked. Key reduction moves into the shared KeyPolicy, so NamedKey no longer uses shift for Tab. Back-Tab still maps to ShiftTab, and Tab with Shift arrives in the policy through the `shift` flag.

The view used to carry the control's id. The window now keeps an `ids_` map and a `ControlId` lookup that returns 0 when a control has no id in its template. This probably serves accessibility and the geometry dump.

For text overflow, I'm keeping `texts_`, a list of every text the dialog can show along with the room its control gives it. Alongside it goes a `stretch_` that starts at `TextFit::kFullWidth`. FitFont runs once and measures all the texts with the dialog font through FontFit. Refit checks whether a changed text still fits, and ApplyStretch pushes the chosen stretch onto the views. Fitting up front over every possible text avoids the width jumping later. A text set at runtime may still not fit, and that's the case Refit has to handle.

Tests should pin down several things. A dialog whose texts fit stays at full width. An over-long label narrows the stretch so it fits. A runtime text change that overflows triggers a refit. ControlId gives 0 for a handle it doesn't know. Closing the active owned dialog reactivates its owner. Shift+Tab and Back-Tab both move focus backwards.